The image picker decodes every picture in the folder at full size on the main thread just to draw its small grid tiles. A folder of large camera photos makes the picker freeze and use a lot of memory before it appears. Picking a huge picture also decodes it in full without any limit. The grid should appear at once, with tiles filling in as their previews become ready, and previews should not be decoded again while the picker stays open. A picture with more pixels than a fixed cap should be refused with a clear message, and its tile should say it is too large.

Right now `makeGrid` calls `thumbnailOf` for each file as it builds the tiles. That function runs `gfx::Image::fromFile` on the whole picture, scales it to fit twice the tile side, and tags the result at scale 2. Every tile therefore costs a full decode plus a resize on the main thread, and the grid only shows up after the last picture is done. Rebuilding the grid repeats all of it. `pickFile` also decodes the chosen file in full, however many pixels it has.

I plan to move the reading onto a `core::BackgroundQueue` owned by the controller. Each job calls `gfx::Thumbnail::read` with the target size in pixels and a pixel cap. That reader can probably decode a JPEG at a reduced eighth scale, so a preview never needs the full-size picture. The queue member goes last in the class so that it stops before the maps it feeds are destroyed. Simply calling `thumbnailOf` from a worker would still do a full decode of a huge photo for a tiny tile, so it is not enough.

Results come back through `core::MainLoop::main().post` and hold only a weak reference to the controller, so a picker that has closed just drops them. Finished thumbnails go into a map keyed by path. While the picker lives, a rebuilt grid reuses them. A set of asked paths stops a second request for a file whose read is still pending. When a result lands, I look the file up in a `m_gridFiles` vector and find its tile through the same tag `makeGrid` gives it, which is the index plus one. If the file is no longer in the grid, or `m_content` is gone, the result is still cached and simply not shown. Each status gets its own display: a made thumbnail becomes the tile image at scale 2, and a too-large one shows a short title in the ink colour at a 13-point system font. Any other status leaves the plain tile. The pixel size is the side times the scale, rounded up with `std::ceil` so the preview never comes out short.

In `viewDidDisappear` I stop the reader. Stopping probably drops jobs that have not run yet, so I also clear the asked set. Otherwise those files would stay marked as asked and never be requested again when the picker reappears. Cached thumbnails survive this because they are real results.

For picking, `refusesLargePicture` reads only the declared size with `gfx::readPictureSize`. If the size is over the cap, it logs the file, shows an `AlertView` giving the picture's pixel count and the cap in units of ten thousand (万), and `pickFile` returns false without decoding. If the size cannot be read, nothing is refused and the existing decode path runs as before. The pixel check is "greater than", so a picture exactly at the cap still goes through. The header comments for `pickPicture` need to mention the new false case and the alert. The cap lives in the header so the Thumbnail reader and this check share one number.

Tests should check that a JPEG preview is decoded at the smallest eighth whose side still covers the requested size. They should also check that a file whose header declares more pixels than the cap is reported as too large without its rows being read. Patching the frame header's declared size is a cheap way to fake a huge picture. On the controller side, I want a picture just over the cap to be refused while one at the cap is accepted.